A printer keeps every recorded page in memory for as long as it lives, and exporting a PDF gathers every selected page at once. Memory therefore grows with the length of the report, and a very long report can exhaust it. Producing and exporting a report should take bounded memory whatever its length. Pages that are no longer being drawn on should wait outside memory and come back exactly as they were recorded, with the same style table. The PDF export should read one page at a time, and no files should be left behind.

Today the printer reads its pages through the TPageStore interface, and the memory store keeps all of them. TQRPrinter::Select checks the range, then pulls every page from first to last into a Hold vector of shared pointers and returns raw pointers to them. ExportPdf passes that whole span to the PDF writer. The store interface already lets a disk-backed store sit behind Get, but Select defeats that: even if pages lived on disk, an export would hold all of them in memory together.

I will add a store that keeps a window of the newest pages in memory and writes older ones to a temporary file in the page's compact binary form, using TRecordedPage::Save and Load. The window is at least 2, because the newest page is still being drawn on. I use std::tmpfile, which gives an already unlinked file, so nothing is left behind. The file is appended at FEnd, and each spooled page's offset and length go into a table. Spooled pages are loaded back against one shared style table, taken from the first page spooled, so read-back pages point at the same TPageStyles the printer recorded with. I keep the file format to the pages' own serialisation rather than inventing one here.

TQRPrinter::Page hands out a reference, so a page read back must outlive the call. I keep a small cache of the last 8 pages read. That keeps a reference valid while the next few pages are read, and the header comment on Page needs to say this instead of "valid while in memory". Readers that walk many pages should hold what Get returns.

For the PDF export I split the range check out of Select into SelectedCount. It validates the range and reports the first number and the count without touching any page. ExportPdf then builds a page source from the count and a Get lambda calling FPages->Get, and the PDF writer takes that source. On the writer's side, the existing span overload wraps its pages in non-owning aliasing shared pointers, TPdfDocument keeps a reference to the source, and each page is fetched as it is written. The media box therefore rides along in the job. Select stays for the other exports; whether they should also stream is worth a look later.

Edge cases: Get returns nullptr outside 1 to Count, and a number above SpooledCount indexes FRecent directly. Because reads and writes share one FILE, I flush before seeking to read. Offsets are cast to long for fseek, which limits file size on platforms with a 32-bit long; I note it. Failures to create, write or read the file throw EPrinterError, using strerror where errno is meaningful. Clear closes the file and resets the offsets, the caches and the style table, so the next spool starts a fresh file.

Tests should pin down several things. A store with a window of 4 and 20 pages of varied fonts, colours, pens and a long text should report 16 spooled. Every page should read back, in reverse order so each read seeks, with identical OpsText, the same width and the same styles pointer. Get(0) and Get(21) should give nullptr, and Clear should empty the store. Damaged or truncated saved data should make Load throw EInvalidGraphicOperation. A printer with DefaultWindow * 2 + 5 pages should still answer Page(1), export all ops, and write a PDF whose text lists every page in order when pdftotext is available.